Today, when GL refuses a texture upload, for example a compressed level with the wrong byte count, or a level that cannot be handed to GL at all, the texture manager still reports success. It keeps a texture whose levels are missing or undefined. Such an upload should fail with 1005 and leave the node with no texture, so callers never draw from a half-made texture. A refused load should leave no node behind, the same as a file that did not load.

Right now the compressed path logs the upload error lines for each level GL refuses and then keeps going. The pixel path quietly skips any level that tm_level_pixels cannot hand over. Either way tmUpload succeeds and the node is marked uploaded, with holes in its mip chain. I want both upload helpers to return whether every level went up. The compressed path also has to treat a level with no data or a non-positive size as a failure, not pass it to GL. Before each upload I read off a bounded number of stale GL errors, so that errors left by earlier calls are not blamed on this one. Then tmUpload fails with 1005 and leaves no texture. That is a plainer contract for callers than a partial texture with some levels missing.

The 1004 case for an unsupported depth stays as it is. The header comments need to state the new 1005 meaning for tmUpload and tmLoad, and that a refused tmLoad leaves no node. The existing compressed test has to expect tmReload to fail, with uploaded and texture both zero. A new test should cover every road in: bitmap, reload, held-name load and file load. It should use oversized widths, a missing level, a refusing gluBuild2DMipmaps, and broken DXT levels.